The pronunciation chart frames still carry the opaque names TVoiceFrame2 and TVoiceFrame3, and the main and about windows are named TMainForm and TAboutForm. We want descriptive names, such as a letter chart and a syllable chart, so readers can tell what each class is. Tests and tools must keep building and behave as before.

Right now the pronunciation result test includes pronunciation/TVoiceFrame2.h and TVoiceFrame3.h and runs scoresAfterRecording with those types. It uses the letter chart for ModuleCode::VoiceFrame2 and the syllable chart for VoiceFrame3. The class names say nothing about what they show. The module codes can stay as they are, since they are the keys the host opens modules by. Only the C++ type names and headers move to LetterChartFrame and SyllableChartFrame. So this test only needs its includes and template arguments updated, and the arguments 1 and 24 stay the same.

The same rename has to reach every other user. That includes the layout test that instantiates ChartShell and inspect, and the tool that does a qobject_cast on openModule's result. The main and about windows get new names in the same pass. A plain header-and-type rename changes no behaviour, but the module host test still gets new registration cases. Any leftover reference to an old name would break the build, and a changed registration would make openModule return something the cast rejects. Registration of the renamed frames still needs a look.